Several display tests each carry their own private copy of the same helper that reads a whole file into a string. These include the authority test, the pid-file test and the display-server test. The copies are identical and drift is only a matter of time. Test code should have one shared way to read a file's contents that any test can include. These files should use it instead of redefining the helper locally, so a fix or change to that behaviour lands in one place.

Each test file in this area defines its own `readAll`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The authority test uses it to check the placeholder text "empty" and the record bytes. Other tests use it for pid files, log files, record files and /proc/net tables. The duplication is the whole problem. Nothing is wrong with the behaviour itself.

I want a single helper, `common::testing::ReadFile`, declared in a shared testing header. Each file includes that header and drops its local copy. A shared header is better than keeping a copy per file or putting the helper in some display-specific testing header. The need is not display-specific, since other components' tests probably read files too. The shared version has to keep the same semantics: binary mode, whole contents, and an empty string for a missing or unreadable file. That last point matters because callers stream its result into failure messages for logs that may not exist yet, and because a truncated log is expected to read as "". Once the local helper is gone, the `<fstream>` and `<sstream>` includes may be unused in some files. The authority file still includes `<sstream>`, so that needs a look.

This is a pure refactor, so the existing assertions are the test. The authority test must still see "empty", record sizes of 2+3+2+20+18 bytes and differing cookies. The pid and log tests must read exactly as before. The build target for these tests has to depend on the shared testing library.